When a parameter definition file exists but cannot be read, the error dialog only gives the generic "cannot open" text. It does not say which of the two files failed or why. A huge file, a folder, a FIFO or a device given as the definition file is read with no limit, or the read hangs, or it fails with an allocation error that nothing catches. Definition files should be read only up to a sensible size. Any failure should be reported cleanly, and the dialog should name the file and give the reason.

Today Read_Param_Definition_Files calls TMemTextFile::LoadFromFile with only the file name. Any result other than Load_OK frees the table, sets line to Def_File_Error_Open and returns false. Load_Param_Definitions then builds the dialog from Def_File_Error_Text(line, item), which shows only the language string for the negative line code. The loader can tell a missing file apart from a read failure: it returns Load_Not_Found or Load_Read_Failed and keeps a LastError text. That information is dropped here. The read itself has no cap. If the name points at something that is not a regular file, the open may block, and a very large file can end in a std::bad_alloc that nothing in this path catches.

The reading side is being reworked so that LoadFromFile takes a maximum byte count. It checks that the name is a regular file before and after a non-blocking open, refuses anything over the cap with a size message, and reports the reason through LastError. The language file loader and the settings loader already pass their own caps and show the reason. I'll pass a Def_File_Max_Bytes cap in the same way. When the result is Load_Read_Failed I'll keep text.LastError() in an open_error_ member, cleared at the start of each call and read back through Open_Error(). For a missing file I deliberately keep no reason, matching the language loader: the generic "cannot open" text already covers it.

In Load_Param_Definitions I'll wrap the read in a try block and catch std::bad_alloc there rather than deep in the parser. The parser may have partly filled the table, so the handler frees the table, sets line to Def_File_Error_Open and uses Out_Of_Memory_Text() as the reason. The detail line is built only when the load failed, line is the open-error code and there is a reason. It names the file with the existing "file:" text, Lang_Text(0, 10), and picks file_1 or file_2 from file_number. Def_File_Error_Text gains a detail argument that it appends after a blank line. Parse errors with a positive line number keep their old message. The log banner is still written either way.

Tests should pin down several cases. A folder or a FIFO given as file_2 should produce a dialog naming file_2 and the not-a-regular-file reason, without hanging. A file over the cap should name the cap in the message. A missing file should show no extra detail. Leftover reasons from an earlier call must not leak into a later call that fails differently. Other callers of Def_File_Error_Text probably need a look to see whether they should pass a detail too.